The SNMP link and the simulated router build only on POSIX systems. The socket calls, the stop signals and the test helpers all assume BSD sockets and Unix processes. We want them to build and run on Windows too, with Windows Sockets. On Windows a receive can return things POSIX never returns. It can report that an earlier send hit an unreachable port. It can also fail to say how large an oversized datagram was. Neither case should stop the monitor's polling or the simulator's loop, and both should be treated as "not an answer".

The socket header declares a small set of calls. UdpReceive returns a datagram's full size, or -1 when nothing could be read, so callers treat any negative value as "stop reading". On Windows, a receive on a UDP socket can fail with a report that an earlier send reached an unreachable port. That report takes a datagram's place but does not mean nothing is waiting to be read. If it also returns -1, the simulator's burst loop would end early and the connection would give up for this tick. So I am splitting the result into two named codes: kUdpNothing for "nothing there or the socket failed", and kUdpSkipped for "something was consumed that is not a datagram". The simulator continues on skipped and returns on nothing. TSnmpConnection::Receive feeds an empty span to ReadReply, so the result matches no variable, and the caller's per-tick bound keeps that from looping forever. Windows also reports only that an oversized datagram was larger, not its exact size, so the comment has to say that the returned size is simply larger than the buffer.

I am also adding a UdpSendTo overload that takes the family. Asking the system for a socket's family on every send costs a call per datagram. The connection already knows which family it opened, so it keeps socketFamily_ and sets it when falling back from V6 to V4.

The rest is platform wiring: Winsock startup in the simulator, SIGINT only on Windows, a TChildId type, and adapter enumeration in the test helpers. Tests should pin down three things. An unreachable-port report on Windows gives an empty value, not a stop. A datagram that is too large still consumes its slot. And IPv4 fallback sends through the right family.